Several test files and test helper libraries each carry their own private copy of a "read a whole file into a string" helper. The copies are written differently, and one is named differently. Tests should share one definition, so that the behaviour on unreadable files is the same everywhere and there is less duplicated code.

In this clients test file, read_file builds a string from istreambuf_iterator over a binary ifstream. Other tests use an ostringstream or stringstream fed from rdbuf(), and one uses a raw open/read loop with O_CLOEXEC. The variable-save test calls its copy read_whole. Two helper headers, for run_program and run_child, also declare read_file, so any program that links both could end up with clashing definitions. I want one shared header that every test includes. This file's local copy goes away, and its calls then go to the shared read_file.

I do not want to just keep the helper-library versions, because that would tie plain tests to process-running code. The headers that used to declare read_file should include the shared header, since their users rely on getting it from them. The account_test namespace can pull the shared function in with a using-declaration. The one behaviour to keep is that an unreadable file gives "". That is documented in both header comments being retired, and the shared version should keep it. Existing tests that compare file contents should keep passing unchanged. The write_file helpers stay local for now.